Computing F0 for a whole corpus directory gives no sign of progress and cannot be stopped once started, which is painful on large corpora. Reports from the analysis come from worker threads rather than the thread that asked for the run. A failed or interrupted analysis can leave a broken pitch file in place of a good one. Choosing ".pit" as the signal extension would overwrite the signals themselves. The run should show how far it has got, stop cleanly on request with only complete pitch files on disk, report on the calling thread, and refuse ".pit". The command-line tool should show progress on a terminal.

Today f0Corpus takes files from an atomic index in each worker. Each worker writes straight to "<name>.pit" through pitchFileFromSignal and counts successes in an atomic. With more than one thread, a SerialReports wrapper forwards each report under a mutex, but the report still comes from whichever worker made it. Nothing outside the function can see progress or ask it to stop. If an analysis fails halfway, the target path is probably left truncated, or the old pitch file is already gone. If the caller passes ".pit" as the extension, each file's output path is the file itself.

I want a watcher callback, always called on the thread that runs f0Corpus, that gets a progress snapshot and returns false to stop. Atomics can't give the watcher a consistent picture of total, done, written and the current file name together, and they can't carry a stop flag that is read before a file is taken. So the shared state goes into one struct guarded by a mutex, with a condition variable. Workers take the next index under the lock, record the current name, analyse without the lock, and then bump done and written and notify. The calling thread waits with a timeout of kCorpusWatchMs, or until done changes or no worker is running. It then copies the progress, drops the lock, delivers queued reports, calls the watcher, and sets stop if the watcher says so. Files already started finish and no new file is taken. When running reaches zero, the wait returns and the watcher sees the final state before the loop ends. With one thread, or at most one file, no pool is made. The calling thread loops itself and asks the watcher before each file. That gives "stop after two files" an exact meaning.

Reports become a queue rather than a serialising mutex. A report handler may be a UI that must only be touched from its own thread. Reports made on the owner thread go straight through. Worker reports wait until the owner delivers them, and the destructor delivers whatever is left before it puts the previous handler back. It is installed for the whole run, so the one-worker path and the early return (the watcher refusing before anything starts) both restore it.

Writing goes through a temporary name beside the target, "<out>.ardv-tmp", which is then renamed over the pitch file. If the analysis fails, the temporary is removed and the old pitch file stays untouched. If the rename fails, the temporary is removed and text 6900 is reported with the path. An exception from the path handling is reported the same way. The ".pit" extension is refused up front with a message and -1.

The edge cases are the ones I need to handle carefully. If thread creation fails, the running count must not keep a phantom, so I increment it before emplace_back and decrement it in the catch. If no thread starts at all, the pool is empty and the calling thread does the work. Workers decrement running once they exit their loop. The function returns the written count also when stopped. The header comment must describe the watcher, the temporary-then-replace behaviour, reports on the calling thread and the ".pit" refusal. The CLI can print "done/total" on stderr when isatty says it is a terminal.

Tests should build five signals, two of which already have a "previous" pitch file, plus a full reference run. A one-worker run stopped at done < 2 must write exactly two files that match the reference, with s2.wav as the last current name. A threaded run whose watcher refuses at once must return 0. A threaded run stopped at the first finished file must write at least one file. Every pitch file must equal the reference, or be absent or "previous", the number changed must equal the count returned, and no "ardv-tmp" file may remain. A directory with ".pit" as the extension must be refused with one message and leave its file intact.